The fuzz check for serialized findings now assumes the JSON object ends right after the string members. Some finding kinds also emit numeric members, which the checker rejects. It should accept these trailing numeric members and confirm that each one looks like a valid JSON number.

Right now `check_finding` walks the JSON output member by member. It decodes each string value with `read_json_string` and `undo_backslash_escapes` and compares it to the expected value. Then it requires the closing brace at `pos + 1 == json.size()`. If a kind appends numeric fields after its string members, that final check fails. I want to loop while the next two characters are ", ". On each pass I read the member name with `read_json_string`, require ": ", and then consume characters drawn from "+-.0123456789eE". Passing that set to `strchr` would also match the terminating NUL, so I explicitly exclude '\0'.

This is a lexical check, not a full number parser. It is cheap and it catches the usual failures: an empty value, or text like "nan" or "inf" that a float formatter can print. Requiring the first character to be '-' or a digit rejects a leading '+' or '.'. It does not validate exponent structure or leading zeros. The closing-brace check still applies after the loop. A test should cover a kind that has numeric members and confirm that a non-finite value trips the check.